Loading the lots list reads every lot row one at a time. Each row costs its own page read, even when many lots sit on the same data page. With hundreds of lots this makes the view slow to open. The lot rows should come back in the order asked for, with each shared page read only once.

Today the only way to fetch rows by id is `read(table, id)`. It calls `rowBytes`, which reads whatever page the id points to into a caller-supplied `Page` and then follows any relocation pointer, checking at each hop that the page is inside the file. The lots query calls this once per id, so every lot rereads its page. I'll add an overload that takes a span of ids and returns rows in the same order. It should keep the page it last read and reuse it while consecutive ids share that page number.

For that to work, `rowBytes` has to accept a home page that is already loaded, plus a separate `moved` page for a relocated row, instead of always reading the page itself. The past-end-of-file check moves into a small `readRowPage` helper, which the batch read can also use for home pages. `scanBytes` already holds the page, so it passes it in as home and saves a read for overflow rows. Deleted or foreign-owned rows still throw as before. A test should check that results keep input order, that reads for ids on one page count as one, and that relocated rows decode correctly.